The eigenvalue routines (evc, ev, eigen, c_diag, and the complex evcm) hand matrices with infinite or NaN entries straight to LAPACK. The answers that come back are meaningless. A NaN can also make LAPACK stop the whole program with exit status 0, as if the run had succeeded. More generally, any illegal argument LAPACK detects ends the process the same silent way. We want such cases reported as failures: each routine should end the program with its own "could not determine eigenvalues" message and status 1. A LAPACK argument error should likewise end with a clear message and status 1.

Right now evc, ev, eigen and c_diag each check only that the matrix is square and non-empty. They then copy the data and call into LAPACK. Nothing looks at the values themselves. An infinite entry produces garbage eigenvalues. A NaN can reach the balancing step, and LAPACK treats that as an illegal argument and calls its own xerbla. The library's xerbla prints a line and stops with status 0, so scripts and the test harness see a normal exit. Any other illegal argument LAPACK notices goes the same way.

That gives two problems. The first is the input: non-finite entries should never reach the eigensolvers. The second is the reporting path for whatever LAPACK still rejects. For the input, I'll add a small all_finite helper that scans the data with std::isfinite, plus an elements helper. The helper multiplies rows by cols in std::size_t so the product can't overflow int. Each routine calls them after its shape check and calls fatal with "<name>: could not determine eigenvalues". The check runs before mcopy, so nothing is allocated on the failure path. I could instead check info after the LAPACK call, but that can't work for NaN, because the process is already gone by then. Infinite values may not make LAPACK fail at all, so checking up front is the only dependable place.

For the reporting path, I'll define our own extern "C" xerbla_ in this file, so the linker takes it instead of the library's version. It has the gfortran calling convention: the routine name as a non-terminated char buffer, a pointer to the argument index, and a hidden length argument. I'll copy the name into a 32-byte buffer, clamp the length so it fits with a terminator, and strip trailing blanks, because Fortran pads the name. Then I call fatal, which exits with status 1. The lapack header needs a matching declaration. Whether a given LAPACK build actually lets our symbol replace its xerbla probably needs checking on the platforms we link against.

evcm, in the complex code, needs the same guard over both the re and im parts of each entry, with its own message. I'll add <cmath> for std::isfinite and <cstring> for memcpy here.

Tests should loop over INFINITY, -INFINITY and NAN. For each value, every eigen routine should exit with status 1 and its exact message. The symmetric routines get a symmetric matrix, and evcm gets the bad value in the imaginary part only. One more case should call dgetrf_ directly with n = -1 and expect exit status 1 and "DGETRF: illegal value of argument 1 in the linear algebra library". That pins down the name trimming, the argument index and the exit status.